When the station receives SIGTERM or SIGINT, for example from a system shutdown, a service stop or Ctrl+C, it does not end the way it does when the user closes it. It should end cleanly instead: every event loop finishes, the shutdown path runs and the database attachment is closed. This should also hold if the signal arrives while the station is still starting up.

Today uruchomStacje reads the connection file, opens dm, and later calls QApplication::exec() with nothing that catches termination signals. After exec returns, the code sets g_zamykanie and runs the teardown that corresponds to FormDestroy. A signal that arrives while the station is running skips all of that. I want the signal to go through the same path as a normal exit. So I create a platform::TerminationSignals object, which probably turns the signal into a Qt signal delivered in the event loop. It goes in right after dm.open, because the database client library probably installs its own handlers on the first attachment, and mine must be installed afterwards. The slot prints a note to stderr, sets g_zamykanie and platform::setClosing(true), and calls QCoreApplication::exit(0), which also ends any nested dialog loops.

There is one edge case. A signal can arrive while the station is still starting up, inside a dialog's loop that runs before the main exec. exit(0) ends that loop, but a later top-level exec would then start a fresh loop and keep running. So I skip exec when g_zamykanie is already set and use 0 as the result. A test should send SIGTERM both while the station is idle and during start-up. In both cases it should check that the process exits with 0 after running the teardown.